When a post fails and the message file's take-back cuts the new header away but then cannot write back the torn bytes it had covered (for example, the disk is full), the post is reported as if the header could not be taken back. The message is then probably said to stay, and its text is left in the text file, although no header refers to it. The failure should instead treat the message as gone and remove its text. It should be a plain failure that states which torn bytes could not be put back, and where.

In PendingAppend's take-back I truncate to written_at_ and then, if overwritten_ holds torn bytes the header was written over, write them back at written_at_. Both steps feed one status, so a failed write-back looks exactly like a failed truncate and goes through Refused(s). Refused probably marks the take-back as failed and records its cause. AppendMessage then probably takes the path that says the message stays and leaves the text alone. That story is wrong: once Truncate succeeds, the post's bytes are gone whatever happens next. The file ends at the record boundary, or after whatever part of the torn bytes the disk let in.

So I want only a failed Truncate or Flush to count as a refused take-back. A failed write-back should not mark the take-back as failed; I record it in a separate string naming the byte count, the path, and the system's status. I still call Flush afterwards and still refuse if Flush fails. I add an accessor that returns "; " plus that note, or an empty string, and append it to the PostingFailure that PendingAppend throws itself. In AppendMessage's catch, after TakeBackText removes the text, I rethrow with the same kind and the note appended when the note is non-empty. Otherwise I keep the plain rethrow.

The test should fail the spool write to force the take-back, and fail the second write to the message file, which is the write-back. It then checks the outcome is kFailed, that "stays" is absent from the message, and that the torn-bytes message names the message file. The message file must keep its stored prefix, be shorter than the prefix plus the 100 torn bytes, and hold nothing but NUL after the prefix. The text file must be unchanged.